Right-to-left text (Hebrew, Arabic and the like) comes out garbled in the editor. When a run of such letters follows markup, or begins a line, the text after it is drawn over it. Carets and clicks do not land where the letters appear. Printed pages have the same fault. I want each right-to-left character shown legibly in room of its own, in the order it is stored, so that the caret moves and clicks land where the letters are drawn. The bidi control marks should be visible by name, as control characters are. Screen and print should agree, and typing in long lines must stay fast.

Today the memo gives the text to the Scintilla control and lets it lay out every run of one style the way it likes. The control measures each such stretch as a paragraph of its own, and the first strong character decides its direction. It then takes the caret position after the stretch's last character as the stretch's width. For a stretch that begins right-to-left, that position is the left edge, so whatever comes next is drawn over the stretch. That is the overlap users see after markup like `<p id="t">` and at the start of a line. Caret and hit-testing follow the stored order, so they disagree with the drawing.

Reordering the text properly would mean doing bidi layout inside the control, which I cannot reach. Instead I make the control treat each right-to-left letter the way it treats a control character. I set a representation for every assigned letter in the RTL blocks, with a left-to-right mark on either side, so the control gives the letter a cell of its own width in stored order. The catch is that the control draws representations as a box cut at the baseline. So after the control's paint, in viewportEvent, I paint over each visible letter. I fill its cell with the style's background, or navy when it is selected, and draw the glyph whole on the baseline with the style's foreground (white when it is selected), font and zoom. The marks that make text right-to-left get names instead (ALM, RLM, RLE, RLO, RLI, FSI), the same way control characters are shown. U+061C is excluded from the letter test, since it is a mark. The representation table is built once in a static, because it walks a large code-point range.

The overdraw has edge cases. It must stay off the margins, so I clip to the sum of the margin widths plus the margin left. The caret is drawn at the right edge of a cell, so when the focused caret stands right after a letter I leave that last column unpainted. Cells one pixel wide or less, and cells outside the clip, are skipped. I only start a QPainter once something actually needs drawing.

Speed matters in long lines. A line up to kReadWholeLine bytes is read whole. A longer one is cut to the shown span with SCI_POSITIONFROMPOINT, plus four bytes on either side. Within it I skip bytes below 0xD6, which cannot begin an RTL letter. I decode UTF-8 by hand, and the decoder returns length 0 for bad lead bytes, overlong leads, truncation and bad continuation bytes. Hidden or wrapped lines are not handled beyond SCI_VISIBLEFROMDOCLINE for the top position, and that probably deserves a later look.

Printing goes through a scratch control, so it needs the same representations. Otherwise print would differ from screen. Overdraw on paper is a separate matter that I leave for now. The header needs the two new private methods and a forward declaration of QPainter.

Tests should pin down Hebrew and Arabic samples after markup, inside a long line and first on a line. Each character's caret x must increase in step, ink must fall within each character's cell and nothing past the last one, and a click on a character must put the caret before it. A separate test should check that typing in a long line leaves SCI_GETPOSITIONCACHE unchanged. Thousands of new representations plus the overdraw must not force re-measuring, and the benchmark's long-line timing should confirm that.